Opening the music device always reports success, even when no audio device is available. Callers therefore cannot tell real playback from silence. The function should report whether a real device was opened. Without one, the game should still keep running silently, and reopening should not replace the first result.

Today OpenMusicDevice returns true on every call. On the first call it sets device.al from AlDevice::OpenDefault() and marks the device initialised. Later calls return early with true. Because of this a null device.al looks exactly like a working device. I want to keep the "silent but initialised" behaviour so the game plays on without sound. The return value should instead say whether device.al is non-null. I'll guard the one-time open with the initialised flag and then return device.al != nullptr in every case, so a second call gives the same answer as the first.

The test currently asserts true twice, which would fail on a machine with no audio once the function returns whether device.al is set. It needs to capture the first result and check that it matches whether device.al is set. It should also check that a second open returns the same value and keeps the same shared_ptr, and that initialised is true either way. The missing-file checks that follow stay valid on both kinds of machine. Other callers that relied on the old always-true result probably need a look.